The account dialog (TForm3) reaches directly into the main window. On creation it writes the account label through the global Form1, and on login it calls LoadAccount. It also does its own settings-file work. The dialog should only report what the user chose, and start-up should route that to the main window. That keeps the dialog decoupled and testable without a main window.

Today TForm3's constructor runs FormCreate itself through runHandler. FormCreate sets up the account state, reads sys.ini and pushes the current account into Form1->Label17 by way of the global Form1. Button1Click writes the chosen account and then calls Form1->LoadAccount(). So the dialog depends on TForm1 and on the global pointer, and can't be built on its own. Now the dialog only emits currentAccountFound and loggedIn, and the account storage moves into board/Accounts. The dialog file moves from store to app, so the include in the start-up source changes with it. In this header I declare a factory that takes the main window and returns a unique_ptr<TForm3>. A forward declaration of both classes plus the memory include is enough here.

The factory connects the two signals when main is non-null. It then runs FormCreate itself, after connecting, because the constructor no longer does that. If the connections came after creation, the first currentAccountFound would be lost. With a null main the dialog still works but reaches nothing, which is what a test wants.

The loggedIn handler wraps LoadAccount in runHandler on main. Button1Click emits loggedIn inside propagateFrom, so a load error should reach the login instead of crossing the signal; that path needs a test. A test should also check that the label gets the account found at creation.